The refusal of out-of-range figures on the population simulation screen is checked in the screen's own unit test. There it builds its own message expectations and a separate "nothing computed" check. The screens' step-driven scenario table, which replays what a user types from the menu onwards, does not cover these refusals.

Each refusal should instead be a named row in that shared table: a year out of range, too many people, growth past the limit, a negative or zero population, a birth rate above 1000 and a negative death rate. One more row should show that correct figures compute after a refusal.

The simulation screen's unit test has a data-driven case, aFigureOutOfRangeIsRefusedWithAMessage. It types four figures into Text1, txtpopiniziale, txtnatal and Txtmortal, then presses cmdcalcola. It expects exactly one message starting with a hard-coded Italian text and calls compareNothingComputed. That helper checks that the six result labels are empty, that Text1 and txtpopiniziale are still editable, that cmdcalcola is enabled and that the graph series has no points. Finally it retypes 2000, 1000, 10, 9 and checks that labrisult reads "1 001" with a non-breaking space. So one unit test holds its own copy of the messages and the screen state. The shared scenario table, which already has a case like "Fgrafici-manca-la-popolazione", has none of these refusals.

I want the refusals to sit beside that missing-population case, so they are driven from "Fmenù/Cmddinamiche" the way a user reaches the screen. The table's mechanism, which I still need to confirm, probably checks the resulting screen and message as a whole. I could keep the unit test and add rows to the table as well, but then the expected texts would live in two places. I could also extend compareNothingComputed, but that keeps the check tied to this file. Moving the cases keeps one source of truth.

In the scenario file I'll add a small helper that turns four figures into the "Fgrafici/box=value" steps plus "Fgrafici/cmdcalcola". That avoids writing the four box names seven times. The rows are generated with QTest::addRow from a list of tags and figures, under an "Fgrafici-rifiutato-" prefix with Italian tags, to match the table's existing naming. The figures stay exactly as they are, including "3 000 000 000" with ordinary spaces, "2147483000" for the growth case, and births of 200 with a population of -5000.

The old test ended each refusal with a successful computation. Rather than repeat that in seven rows, I'll add one row, "Fgrafici-calcolato-dopo-un-rifiuto". It types the refused year 40000 first and then 2000, 1000, 10, 9, and pins down that a refusal leaves nothing locked that blocks the next try. The rows must produce the messages the old texts described, with their non-breaking spaces in 2 147 483 647, and must not lock Text1 or txtpopiniziale. I should check that each expected outcome is recorded correctly when the rows first run.

Once the case leaves the unit test, results() and compareNothingComputed have no callers in that file. As far as I can find, only the removed test used them, so they go too. type(), box(), label() and press() are still used by the remaining tests, such as the font-size check on labrisult and Labincr1998, so they stay. Another test file is also being reworked alongside this, renaming printOrOfferThePdf and dropping its no-printer part. That is separate from these refusals, and I won't tie the two together here.